The dialogue's tests only feed input whole, in one read. A terminal or pipe hands bytes out in pieces, so a line split across reads, or a read asked for again after the input has ended, goes unchecked. Output larger than the sink's 8 KiB buffer between two flushes is never written. The fixed-width field reader and the seven-column real writer also lack edge cases: a sign alone in column 10, stray characters after blanks, and hundredths near zero of either sign. These paths need tests so that regressions show up before users meet them.

Today `read_all` takes a string_view, wraps it in a `StringSource` and runs cread to the end. Every Cread case therefore arrives in one read. A real terminal hands out a line at a time, sometimes less, and a pipe can split anywhere. cread has to join pieces into one line, handle the 64-column truncation when the cut falls inside the overlong part, and stop asking once the source reports its end. I'll change `read_all` to take a `ByteSource&`. Each case then runs once on a whole `StringSource` and once per split pattern from the shared chunked-source test header, which the transcript tests also use. For every split, the source's `reads_after_end()` must stay at zero.

The Cread cases are split between a table with `const char*` expectations and a run of separate EXPECT_EQ calls for inputs built from std::string. Those inputs contain embedded NULs or are made from the seventy-, sixty-four- and sixty-three-character strings. To push everything through the same loop, I'll make `Case::reads` a std::string, put the long-line inputs into a small two-column table, and append them to a vector holding the original cases. I'll also add one case: a NUL past column 64 must be skipped along with the rest of the overlong line, and the next line read normally.

For the field reader, I'll pin down a sign alone in column 10, either sign, reading as 0.0. "-        5" reads as -0.00005. Among the rejected fields, I'll add a trailing sign, a bare E, an E with a sign, and a D after blanks out to column 10. Each must leave the value alone. These are the places where a scanner that skips blanks can wrongly accept a half-finished field.

For PutReal, the risky range is the hundredths near zero. A negative value that rounds to zero must print "   0.00" with no minus sign. Ties must follow the exact binary value: 0.015f is 0.0149999997 and gives 0.01, while 0.025f is 0.0250000004 and gives 0.03. Positive and negative must agree in magnitude. Beyond the fixed cases, I'll extend the comparison against `%7.2f` from 20000 to 30000 values. The last 10000 are drawn from -0.2 to 0.2, so this region gets dense coverage. The C library prints "-0.00" for small negatives, so the check must still treat that the same way as the field rule does. I need to confirm that the normalisation of `want` after snprintf handles it.

For the sink, I'll add a test that writes across the 8 KiB buffer before one flush. The sizes are exactly 8192, one over, 8191 then 2, 1 then 8192, a large write between two small ones, three 5000-byte writes, and one 20000-byte write. These cover filling to the brim, overflowing by a byte, and a single write larger than the whole buffer. The bytes follow a pattern that repeats every 251, a prime, so a dropped, duplicated or reordered chunk cannot line up by chance. The test compares the sink's text with the concatenation.

The test file also needs `<vector>` and the chunked-source header. No product code is touched here. If a split case fails, it points at cread or the sink, not at these tests.